The source files don't follow one consistent layout. Some lines run past the column limit, short functions and if-bodies sit on one line, and access specifiers are indented differently in different places. Reformat everything to a single style so diffs stay clean and reviews stay focused on behaviour.

In the test helper, the FakeWindow class has `public:` and `private:` flush against the left margin. The class is a map-backed CRunWindow whose accessors lock a mutex. Its numeric-entry getter ends in one long return with a ternary: it yields `static_cast<int>(value)` only when the whole text parsed and the value fits within INT32_MIN..INT32_MAX, and 0 otherwise. That line is wider than the limit the rest of the project is moving to. This file isn't the cause of the inconsistency. It is just one of many that pick up the formatter's choices: access specifiers indented two spaces, and long ternaries broken so each branch gets its own line.

Nothing here should change behaviour. The condition, the bounds and the fallback of 0 stay exactly as they are, and so do the members under `private:`. I'm running a formatter over the whole tree rather than hand-editing, because hand edits would drift again. The other files get the same treatment: one-line bodies split, long expressions wrapped. The existing tests should pass unchanged, and that is what verifies the change. No new test is needed.